The formula evaluator accepts text of any length, so a pasted or generated formula that runs to many kilobytes is parsed in full. Evaluation cost then has no upper bound. Overlong formulas should be refused up front with a clear error message that says the formula is too long. The command-line tool should reject such formulas too, naming the option that supplied them.

Right now Evaluate resets the error state and cuts the text at the first zero byte. It then loops over statements however long the input is. FormatError maps every error code to the string baseId + code - 1. Rather than bounding work inside the grammar, I'll add a length check right after the zero-byte cut. It returns a new kErrorTooLong (10) before anything is read, and the recorded position is kMaxFormulaLength (4096). The check is a static IsTooLong so the CLI can call it on its --pressure and --altitude formulas before any flight is touched. It also cuts at a zero byte itself, so both callers measure the same text. The limit counts UTF-8 code points, not bytes, so non-ASCII names aren't penalised. When the byte size is within the limit, the check returns early; otherwise it counts the bytes that aren't continuation bytes and stops once the count passes the limit. The message for this error must not depend on the caller's base, because callers may use different string tables. So FormatError uses str::FormulaTooLong for this code, which means adding StringIds.h and that string.

Tests should pin these down: exactly 4096 code points is accepted, and 4097 is refused with code 10 at position 4096. A multibyte text longer than 4096 bytes but within 4096 code points still passes. Bytes after a zero byte are ignored. FormatError returns the too-long message whatever baseId is passed.